Values that take no bytes on the wire, such as empty messages, elements of a fixed array of empty messages, or empty mutable unions, are supposed to count exactly once each against the per-message bound of 1048576. We want that to hold for ROS1 and CDR decoding alike, whether the sink builds a tree or only skips. The tests should run right at that limit and one past it, which means payloads that unfold into about a million structs.

The test helpers have `RecordingSink`, which builds a `nlohmann::json` tree through a stack of pointers. That suits small payloads, but at the limit it would hold a million JSON objects just so a test can learn how many structs arrived. For these tests I only need counts, so I am adding a sink in `wire_test` that implements every `ValueSink` hook. The value hooks do nothing. `begin_struct` and `begin_list` increment counters. `charge` returns a default result and `release` does nothing, so no budget from the sink gets in the way of the decoder's own bound. It reports no selection and selects every path and field. `strict` and `tree` are public flags, so one case table can drive strict and lenient decoding and both the tree and skip paths.

The tests should pin down several things. At exactly the limit, decoding succeeds and delivers that many structs. When a count is already past the limit, decoding fails before the loop, so zero structs are delivered. When nested empty messages tip the budget over one struct at a time, the failure comes as the structs-counted message. The skip path should give the same error, except where the check point differs, such as a 2-D fixed array. The CDR test's `decode` helper probably needs to take any `ValueSink&` rather than `RecordingSink&` so the new sink can be passed to it.